Recovery saves the reading being typed in the table's cell editor, but not always. If a work has readings and the student presses Enter to add an empty row, a reading typed into that new row is missing from the recovery file until the edit is committed. A crash at that point loses the reading. The recovery file should hold the work as typed, with the open editor's text as the last reading of the quantity. This should also work regardless of the demo checkbox. The table cell itself must stay untouched while the editor is open.

Today `TypedWork` calls `storeCurrentQuantity`, which fills the current quantity's readings from `readingTexts()` and drops the empty rows at the end, since the row Enter leaves holds no reading yet. It then takes that already-trimmed list and places the editor's text at `edit->row - 1`, but only if `edit->row <= readings.size()`. An editor sitting in the row Enter added is one past the trimmed list, so the bounds check fails and the typed text is silently dropped. The guard also depends on `demoCheck->isChecked()`, which has nothing to do with whether the table holds a work's readings. It also never checks that the current quantity is a measured one before treating column 1 as readings.

The fix is to apply the editor's text to the untrimmed table texts first, and trim afterwards. I could grow the trimmed list to reach the editor's row, but that would duplicate the padding logic and risk keeping empty rows in the middle. Instead I'll pull the trailing-empty loop out of `storeCurrentQuantity` into a free function declared in the header. Both places then share one definition of "readings as the work keeps them". `TypedWork` builds its list from `readingTexts()`, writes the editor text into its row, and assigns the trimmed result. The guard changes to require `m_tableHoldsWork` and a `Quantity::Measured` kind instead of the demo checkbox.

Edge cases: if the editor text itself is empty, trimming still drops that row, which matches what the work would hold after commit. Empty rows before a non-empty editor row survive, as they would on commit. The table cell keeps its old text because only the copied list changes.

The recovery test gets a new data row. It sets a work with two readings of a measured quantity, focuses the grid and presses Return, then types into the new last row. The existing cases now read the cell in the last row, which for them is still row 1. The wait condition can't just be "one file exists", because a file may appear before it holds the typed reading. So it waits until the first readings contain the typed text. The test should pin down that the readings are the two originals plus the typed one, in order. It should also pin down that the editor stays open with its text and the cell is unchanged. Typing one more character must then show up as the last reading, which the test checks with `endsWith` rather than the old helper.